If I import a folder from an external drive and then unplug the drive before the library has reloaded, its events are gone after a restart. Events on a drive should stay listed, marked as on a detached volume, whether or not a reload ran before the drive was removed.

Right now importFolders walks each chosen folder with findEventFolders and appends a ClipFolder for every result. Nothing else happens. The only place that writes the external-event record under externalEventCacheKey is Reload::scanned, which runs when the library reloads. So a drive that is imported and then detached before any reload never gets recorded. After a restart, the reload can't scan the missing drive and has nothing cached to fall back on, so the events disappear.

The fix is to move the caching logic out of Reload::scanned into a model member, recordVolumeEventFolders. Both the reload and importFolders can call it. A single copy keeps the key standardization with eventKey, the isOnVolume check and the update-or-append behaviour the same in both places. In the member the check uses m_volumes.layout instead of the Reload's volumes(); I should confirm they describe the same layout. I skip the call when nothing was found, as scanned already does. A test should import from the drive, detach it, build a fresh model and reload, then assert the clip is still listed and isOnDetachedVolume reports true.